Page calls into the GTK shell are matched to a document only by a counter that goes up when a load starts. The old document keeps running and can still call until the new one is committed, so answers can be dropped or land in the wrong page. A call is also never checked against the address of the document that made it. Each call should be judged by the document actually shown, and its answer should reach only that document. Shell commands and dialogs should take checked, typed arguments instead of loose JSON. Pages also need a save dialog, OK/Cancel message boxes, and a way to open a link with the system's default handler.

Today each `WindowRec` holds a `generation` counter that `on_page_load_started` bumps. A `BridgeResponder` captures the generation at call time and drops its answer if the counter has moved on. The answer itself is a script run in the page. The trouble is timing. The counter moves at load start, but the old document is still live until the load commits. Its calls in that gap are answered into nothing, or the script runs in whatever page happens to be loaded. The counter also says nothing about which document is present, so it cannot decide what a call may do.

I'll replace the counter with `committed_uri`, set from the WebKit commit event through a new `on_page_committed(w, uri)`. That hook also clears the old page listeners. The URI decides what a call is allowed to do. The answer becomes the script message reply to the call's own message, so it reaches the document that made the call or nobody. That makes a generation check unnecessary. I'm keeping a per-window field rather than a global one because permissions and listeners are per window.

Arguments now arrive decoded, as `PageArgs` from the page message layer, instead of raw `nlohmann::json`. So `run_shell_command` takes `PageArgs` and the dialog entry points take typed structs. `run_open_dialog` turns into `run_file_dialog` with a `save` flag. The `ask` bool on message dialogs becomes a three-way button choice (Ok, YesNo, OkCancel), because a bool can't express OK/Cancel. `open_url_with_default` goes into the GTK shell source for the link-opening command. The window code needs to call `on_page_committed` and refuse navigation to anything that isn't an own page. The headless test shell has to route its simulated calls through the same decoding path.

Edge cases to cover:
- The URI may be null at commit, so it should be treated as empty.
- A responder that never answers should still reply once with an error.
- A call arriving between load start and commit should still be answered to the old document.

Tests should pin down that calls are checked against the committed URI, and that an ill-formed message is rejected with an answer rather than silence.